The drag-and-drop helpers in the tests are copied between test suites. Collector and NoLoss each keep their own versions of "drop files from a file manager", "drop text from an editor" and "right-button drag out of the list onto a control", and the copies have already drifted. NoLoss cannot pass modifier keys to its list drag, and only Collector can drop text. I want these helpers to live once on the shared fixture, with the same options everywhere, so new tests can use them without copying.

Right now each fixture derived from KestoTest defines its own drop and drag helpers. Collector has dropFiles, dropText and a dragListOnto that takes keyboard modifiers and sets the drag hook itself. NoLoss has dropFiles, a general dragList that accepts any hook, and a dragListOnto built on dragList that takes no modifiers. The mouse sequence is the same in both: a right-button press at the centre of the first row of List1, a synthetic move 40 pixels down, then a release.

I'll move all four helpers into KestoTest, with declarations in its header and bodies in the fixture source. I'll keep NoLoss's split, where dragList takes the hook and dragListOnto wraps it, because some tests need to supply their own hook answer. dragListOnto gets Collector's modifier parameter, defaulting to Qt::NoModifier, so callers in both suites still compile. The header needs <functional> for std::function. The source needs DragDrop.h, QApplication and QMouseEvent, which the subclass files probably pulled in before. The lambda captures target by reference, which holds up only because the hook is used during the synchronous drag that dragList runs.

Then I'll delete the copies from Collector and NoLoss, and leave readCp932 and selectAll where they are. No new tests are needed. The existing Collector and NoLoss drop and drag tests should pass unchanged, which shows that the shared helpers behave the same as both old copies, including modifier keys reaching the drop.